When a wiped file has another hard link elsewhere, the wipe removes this name but leaves the shared inode with the wider mode it granted itself in order to write. The surviving link then ends up with permissions its owner never set. The file's original mode should be put back whenever another link still keeps the file.

In WipeAt, once the content is overwritten and the name obscured, RemoveWiped unlinks the file and then restorer.Disarm() runs unconditionally. The assumption is that a removed file no longer needs its mode restored. That is wrong for an inode with more than one link: the other name still points at it, and the mode widened by ChangeMode stays on it. CModeRestorer only restores in its destructor while armed, so disarming at this point drops the restore.

Rather than always disarming, I want to check whether the restorer is armed, which probably means the mode was actually changed. To support that I will expose the state through a small Armed() accessor. If it is armed, I fstat the still-open pathFd. When st_nlink is above zero, or when fstat fails and I cannot be sure the inode is gone, I call ChangeMode with the original mode, and then disarm either way. Working through the fd and not a path avoids reaching for the other link's location at all. The header comment on WipeFile and the class comment should say this. A test should put a second link outside the wiped directory and cover several modes, including 0000, 0444 and 0555. It should check that the directory is empty, that the outside link keeps the exact original mode, and that its content reads back empty.